The viewer now has a "読みやすい表示(&R)" view option, saved in the ini file and carried in the panel's snapshot, but choosing it changes nothing in the picture. The screen, the image copy and the print all still draw the map the ordinary way. When the option is on, every one of these drawings should show the readable map: features drawn to suit the scale, labels that stay clear of the route-end and found-place symbols, and a scale bar sized for the target's resolution. When it is off, drawings should look exactly as they do today.

Today every drawing goes through drawMapIn, which takes a viewport, the snapshot, a canvas, whether to show the selection and the marks' resolution. It calls Draw on the whole map between the view's corners, paints each selected feature with the selection style, then calls DrawMarks. DrawMap passes the snapshot's own viewport, and DrawMapInRect passes a viewport fitted to the paper rectangle at the printer's dpi. Nothing here reads snapshot.Display.Readable, so the flag reaches the snapshot and then goes unused.

I want the switch inside drawMapIn, because both DrawMap and DrawMapInRect pass through it, and the RenderImage copy probably does too. If the flag is off, the current path runs unchanged. If it is on, a separate readable routine builds a ReadableDrawing from the map, the display settings, a TReadableView, the view's corners and toScreen. It draws the features first, then the selection if it is shown, then the marks. Labels come last so they sit over everything. They have to avoid the marks, so I pass them the boxes from MarkBoxes, computed at the same pixelsPerInch used by DrawMarks. The selection loop is needed on both paths, so I move it into a shared drawSelection helper rather than copy it. That loop still resets the pen and brush for each feature.

The readable view needs the drawing surface in pixels, because labels and the scale bar are placed inside it. drawMapIn has no surface size at present, so I add width and height parameters. DrawMap passes snapshot.Viewport.Width and Height. DrawMapInRect passes rect.width() and rect.height(), which is the area it already clips to. Taking the size from the caller keeps the box tied to what is actually painted, which is safer than rebuilding it from the paper viewport. The other values all come from the resolution and the view. Metres per pixel is 1 / View.ScaleX. Pixels per point is pixelsPerInch / 72. The scale figure is pixelsPerInch / kMetresPerInch / View.ScaleX, meaning ground metres per metre on the surface. This treats ScaleX as the view's single scale, which is probably fine for an isotropic view, though I should confirm that the Y scale never differs.

Some edge cases. A snapshot with no Map still returns before the readable check, so an empty view draws nothing on either path. The marks' pixelsPerInch is reused as the points resolution, so on paper at printer dpi the scale bar and label sizes follow the device, as the new header comment in the other file promises. On screen they follow whatever resolution the caller passes for the marks.

Elsewhere the command-line print now accepts --readable. I still need to check that it sets Display.Readable on the snapshot it prints. The line drawing's new width-clamped Draw overload and MarkBoxes are the pieces ReadableDrawing depends on, and their declarations are in place.

Tests should pin down several things. With Readable off, the output of DrawMap and DrawMapInRect must be pixel-identical to before. With it on, labels must not overlap the boxes returned by MarkBoxes. The selection must still be drawn only when TSelectionShown is Yes, and under the marks. DrawMapInRect must place the scale bar within the rectangle's size and not the snapshot's size. For a known view and resolution, the scale text should match the computed denominator.